When a meta tag's content value ends right after "charset" or after "charset=", the declared-encoding lookup keeps reading past the value. It then takes a word from the rest of the tag, such as a later attribute, as the charset. Such a value should name no charset.

In ReadMetaCharset, once FindAttribute locates "content", I record the cursor as limit and rewind to tokenStart, so the words of the value lie between those two points. Only the loop condition checks scanner.cursor < limit, though. The two NextWord calls that follow a "charset" match, one for "=" and one for the name, run without that check. When the value stops at "charset" or "charset=", they scan on into the rest of the tag and pick up whatever comes next.

The fix is to bound every word read the same way. I wrap the check and NextWord in one local lambda and use it in the loop condition and in both inner reads, so the three reads cannot drift apart. If "charset" is the last word, the check for "=" fails, the loop continues and then ends, and result stays untouched. If the value ends at "=", the lookup returns true with result still untouched. Tests should cover both cases, each with a further attribute after the content value, and expect no charset. They should also confirm that a full "charset=koi8-r" value still yields koi8-r.